The file managers' thumbnailer needs the drawing belonging to a single PL1 file: its PL2 pool and the folder's CRD file. Today the only way to get that is to pair the whole folder and then pick the one file out. In folders with thousands of drawings, that work is repeated for every thumbnail and becomes slow. I want a lookup for one PL1 file that does only as much as that file needs. It must give the same PL2 and CRD a folder conversion would. It must report a clear reason when the file is unusable, or when its name clashes with another file's in letter case only.

Right now `drawingOf` takes a PL1 path, calls `drawingsInFolder` on its directory, and walks every resulting `TreeDrawing` until a filename matches. That is correct, because it applies the folder's pairing rule, but the cost grows with the folder. A thumbnailer calls it once per file, so a large folder costs roughly its size squared overall. I don't want to change `drawingOf`. I'll add a separate `drawingBeside` that reaches the same answer by looking only at names it can predict, plus one unavoidable scan for the CRD.

The PL2 is predictable: it is the PL1's stem plus ".pl2" in one of four letter cases. Rather than list the directory, I stat each of the four candidates. If more than one exists, which can happen on a case-sensitive filesystem, I take the last by `utf16Less`. The comment in the code says that matches how a folder picks; I should check that against the pairing code. The CRD cannot be predicted from the stem, so `lastCrdIn` does a single `readdir` pass. It skips any name not ending in ".crd" in any case, and any name not after the current best, before it ever stats. It keeps the last by name among regular files. Nothing is sorted and nothing else is examined.

There is one case where a cheap answer could disagree with a folder conversion. Suppose another PL1 file beside this one differs only in letter case, such as "a.PL1" next to "a.pl1". Which of the two a folder takes then depends on their order. Instead of guessing, I fail with a `problem` message that names the twin and asks for one to be renamed. On a case-insensitive filesystem, stat-ing "a.pl1" may simply return the file I started from. So I compare `st_dev`/`st_ino` and only report a real second file. The same stat helper, `regularFile`, rejects directories and anything unreachable.

Other edge cases need care. The name must have the "PL1" extension (via `fileExtension`) and be at least four characters, so the stem cut is valid. A bare filename with no parent uses "." as its folder. `readdir` can return `DT_UNKNOWN` on some filesystems, so in that case I fall back to stat rather than trusting the type. The input file must itself be a regular file that stat can reach; otherwise I return a different `problem` message, so the caller can tell the two failures apart. The returned `TreeDrawing` fills `rel` with the bare filename, `stem`, and `pl1` as given. It fills `pl2` and `crd` only when found, joined onto the folder path.

This needs `<dirent.h>`, `<sys/stat.h>` and `<cstring>`, plus a declaration in the header, with a comment stating when it returns none. The thumbnailer then has to switch to this function, and that code still needs a look.

Tests should check the following. For an ordinary folder, it should agree with `drawingOf`. It should pick the PL2 regardless of the case of its ending, and take the last by name when several case variants exist. It should take the last CRD by name, ignoring directories named like ".crd". It should refuse with the right messages a non-PL1 name, a missing file, and a real case-variant twin. On a case-insensitive filesystem, it should not report a false twin.